The shared test helper that builds well-formed datagrams always puts zero in the level nibbles that carry no sample, meaning the nibble after an odd count and the padding byte that evens the count. Another test builds its own datagrams just to fill that space with noise. The shared builder should let a caller choose the filler, so every test can use it and a decoder that reads unused nibbles gets caught.

Today `datagram` sizes each line's level block as 2 * ((nibbles.size() + 3) / 4) bytes of zero. It ORs each nibble in, low half first and then high half. Any slack nibble, the high half after an odd count plus the extra byte that pads the count to an even number of bytes, stays zero. A decoder that reads one nibble too far, or that treats the padding as data, sees zero. Zero is a valid level, so such a bug can pass unnoticed. The receiver test works around this with its own copy of the builder that fills with 0xEE. I want that test to use the shared helpers instead, which means the shared builder has to offer the same control.

I'll add a trailing `unused` parameter with a default of 0, so existing callers produce exactly the bytes they do now. Filling the buffer with that value and then ORing nibbles in would corrupt the data, so each write has to replace its half of the byte: mask with 0xF0 for the low nibble and 0x0F for the high one. A test should confirm two things. With a filler like 0xEE, a line with an odd number of marks decodes the same as with the default. The bytes with the default value stay unchanged. The receiver test's own builder then probably goes away.